When reopening a station whose save was interrupted, the system may refuse part of the recovery (a read-only folder, a file held by another program). Today the journal is deleted anyway, so the folder stays half old, half new and the staged new files are orphaned. Recovery should keep everything for a later retry, and the user should be told exactly which files the system refused.

In RecoverInterruptedSave, the loop over the journal's staged files renames each one into place (or removes it, if the journal was incomplete) and only counts the ones that succeed. When Rename or Remove fails, the loop moves on. After the loop, files.Remove(journalPath) runs unconditionally and the kind is reported as finished or undone. The journal is the only record of the save, and the temporaries are the only copy of the new files, so losing the journal leaves the folder broken for good. I'll clear the store's last error before each operation. On failure I'll record LastError, falling back to the target path if it is empty. The journal is removed only if no problems were recorded, and a failed removal counts as a problem only if the journal still exists. If anything went wrong, the function returns kIncomplete right away and skips the folder sync.

Callers have to act on kIncomplete. Opening the document must refuse, naming the refused files. Saving must refuse too, because a new save would overwrite the journal. Tests should refuse renames into every folder, then into only one, and check kIncomplete, the problem count, that the journal remains and that old content is untouched. A final test with a normal store should then finish the save completely.